When many accounts bind USB keys at the same moment, each with a serial number nobody holds yet, the requests get in each other's way even though they touch unrelated serials. They wait on one another or fail as deadlock victims, so concurrent binds do not all succeed. Binding a key should only contend with another bind of the same serial number. Binds of different serials in different accounts should all go through. A serial that several accounts try to bind at once must still end up with exactly one account, and the others must get "IDS_BIND_KEY_ERROR".

Today `addUsbKey` locks the account row and the user row, then calls `deleteAccountKeysOfSerial`. That function deletes, with one WHERE statement, every row whose `f_sn` is the serial and whose user is not in another account. This covers this account's rows and rows whose user is gone. It then counts the serial's remaining rows with `tqCountLocked`. A non-zero count means another account holds the key and raises "IDS_BIND_KEY_ERROR". Next it deletes the user's own keys by `f_user_id` and inserts the new row.

The trouble is that the delete and the locking count both range over the serial number. When no row has that serial, the database probably locks the gap in the serial index where such a row would go. Binds of other new serials that fall into the same gap then block each other or deadlock. The locked count was there so that two accounts binding the same serial cannot both pass, but it pays for that with locks that unrelated binds share.

My plan is to split the work. First I check for another account's key with a plain count. A key bound earlier is refused before anything is written. Then I find the rows to replace with plain reads: this account's and orphaned rows of the serial, plus the user's own keys. I delete those by primary key through an IN list of ids, and skip the statement when the list is empty. Plain reads are enough here because the caller already holds the account row and the user row, so no other request writes these rows meanwhile. After the insert, I run the same "bound elsewhere" count again under `forUpdate`, this time leaving out the new row's own `f_key_id`.

By then this request's row of the serial exists. A concurrent bind of the same serial in another account either commits before the count, or waits on it, or one of the two becomes a deadlock victim and is run again. That last case probably relies on the existing transaction retry, which I want to confirm. Both queries go through one helper, `keysOfSerial`, with `forceIndex` set to the serial index. That keeps the locked read on that index and stops the planner from scanning and locking through some other index. I considered keeping the WHERE-based delete and only dropping the lock from the count, but that would let two accounts both win the same serial. It is the ranged delete that takes the shared gap, so the delete has to go by key.

Edge cases follow from this. The first check passes 0 as the excluded id, which presumably matches no real key. The user's own key may also be one of the serial rows, so an id can appear twice in the IN list, which is harmless. Orphaned rows may be picked up by several accounts' requests at once; deleting an id that is already gone just deletes nothing.

Other pieces have to exist. The table declarations need a named serial index, `kIxUsbKeyBySerial`. `tqSelect` needs the `forceIndex` and `forUpdate` fields. The code also uses `tqCount` over a select, `tqSelectIds`, `tqIn` and `tqFormatIdList`. I still need to check which of these exist already. The race tests should pin down two scenarios. In the first, a crowd of accounts each binds its own serial, and every bind must land, so the key count over the owners equals the crowd size. In the second, every account binds one serial, which must leave exactly one row with that `f_sn`, while the losing requests see "IDS_BIND_KEY_ERROR".